The sliding puzzle window has no Options dialog (Ctrl+,), although the jigsaw window is getting one. Choices made there should be written to the game's line in the settings file and applied at once. There is also no way to see or back out of swap mode. When swap mode is on, the window should say so. The picked tile should be marked, and Escape should drop a pending pick.

Right now the sliding window header exposes only the back-colour chooser through the shell. The Option command just re-reads preferences through ApplyPrefs. Nothing on screen tells the player that swap mode (the M setting) is on, and a right-click pick stays pending until a second tile is chosen. I'll pass an options chooser through to GameWindowShell, the same way the back-colour chooser goes. The new Options command calls chooseOptions and then reapplies prefs only when the shell reports a choice. Writing the record and handling a read-only file are probably the shell's job, so the window stays thin.

For the swap state I'll add a small label, LblSwap, hidden by default, and a showSwapState helper. ApplyPrefs calls it, and so does an Escape handler in keyPressEvent that runs only when the game's cancelSwap actually cancels. That handler also restores the tile cursors. Any other key keeps its current route. Tests should check three things: a pick marks its tile and Escape clears the mark. The label shows when M is on and hides after M is set to 0. The options land in the file, or stay session-only with a single message when the file is read-only, and they survive a later re-read.